Opening a path that contains doubled backslashes gives wrong results on our ext volumes. "dir\\sub" stops at "dir", "\\\\a" lands on the root, and a path ending in two backslashes fails outright. Real UEFI callers do build paths with repeated separators, for example by joining a prefix ending in "\" with a name starting with one, or writing ".\\name". Any run of backslashes, whether leading, in the middle or trailing, should count as one separator, so each doubled path reaches exactly what its single-separator form reaches, or fails in the same way.

Right now ExtLookupPath handles separators one character at a time. A leading backslash sends it to Volume->RootNode and skips exactly one character. After each component it steps over exactly one separator. At the end it strips one trailing backslash, and only when PathLength > 2. The path table records what that produces. "dir\\\\sub" resolves to "dir". "dir\\sub\\\\file.txt" resolves to "sub". "\\\\a" from the root and "\\\\dir\\sub" from "dir" both end at the root. "\\\\" and a trailing doubled separator fail. So the second backslash of a pair is being read as an empty component, and the walk quietly stops or errors instead of continuing.

The fix belongs in the lookup, not in callers. When the path starts with a separator, I skip the whole leading run before walking. Between components I advance past every consecutive separator. Then, if that reaches the end, I keep the existing EFI_NOT_FOUND return. For the tail, I shorten any trailing run down to a single backslash before the existing "strip one trailing separator" step, so that step still sees the same shapes it sees today. I could instead rewrite the path into a normalized buffer first. That would mean copying and bounding a CHAR16 string on every open, while adjusting the indices in place keeps the current structure intact.

The edge cases need care. "\\\\" from anywhere should reach the root, just as "\\" does. After skipping the leading run the path is empty, which is the same as the single-separator case. "a\\\\" collapses to "a\\", whose length is 2, so the > 2 strip does not apply. The table already expects "a\\" to fail, so the doubled form now fails in the same way. That is all this change asks for. "dir\\\\missing" must fail exactly like "dir\\missing". The trailing-run loop guards on PathLength > 1 before it looks at the previous two characters.

The path table expectations change to the collapsed results: "a", "sub", "file.txt" and the root. A separate test should pin down the general rule rather than single cases. For each pair of a doubled path and its single-separator twin, opened from both the root and "dir\\sub", the statuses must match. When both succeed, the resulting nodes must be the same. The pairs should cover leading, middle, trailing and mixed runs, plus a missing target.

I also want the check to run against real volumes. The manifest walker already opens every file. It can additionally open ".\\\\name" in the same directory. It then confirms through GetInfo that the result is not a directory and that its FileSize matches the listed size, and prints an error line otherwise. That means PrintFile needs the listed size passed down from WalkDirectory.